SafeName turns arbitrary names into file names by replacing every disallowed character with "_". Different names can end up as the same file: "a b" and "a_b" both become "a_b". Names like "", "." and ".." pass through unchanged and then refer to the folder itself or its parent. Each distinct name should map to its own file name, still readable, and never to the current or parent folder.

Today SafeName keeps letters, digits, ".", "_" and "-", and writes one "_" for each other character, using DecodeRune to count multibyte characters as one. It returns the result with no further check. Because the mapping is many-to-one, two inputs can collide. The outputs "", "." and ".." are left as they are. I want to keep the readable replaced form, since people look at these files. When the name had to change, or is one of those three special names, I append "-" and the first 16 hex digits of Sha256Hex of the original input. Hashing every name would be simpler, but it would make plain names like "dev" unreadable for no reason.

One edge case remains. A kept name that already looks like "x-0123456789abcdef" could equal some changed name's output. So a kept name that ends in "-" plus 16 lower-case hex digits also gets the suffix, and no kept output can then look hashed. SafeBaseName currently delegates to SafeName. Its work folder is already separated by a hash, so it needs its own plain replacement loop. The existing test cases must expect the readable prefix plus 16 more characters. A new test should feed colliding groups, the special names, "../../etc" and an adversarial "a b-<hash>". It should check that every output is distinct, nonempty, not "." or "..", and free of "/".